The launcher's file-handling helpers touch the operating system directly, with raw descriptors, paths and process calls. Examples are gzip expansion into a target, the game-process checks, file checksums and HTTP downloads into a file. Because of that, none of them can be pointed at another platform backend or exercised through one seam, and the tests hard-code POSIX calls. The helpers should take the platform environment they work against as an explicit argument, the same way everywhere. The existing behaviour must stay the same: atomic replacement, untouched sources, kept permissions, and failure leaving the old target in place.

Today the gunzip tests call GunzipFile(source, target) and construct ConcurrentGunzip(target) with only a path. Whatever opens, writes and renames the files happens inside them with no way to inject the environment. Sibling tests have the same shape. The CRC test opens a file descriptor with ::open and closes it by hand. The game-process tests call IsGameRunning(launcher) and CloseGameProcesses(launcher). The HTTP client test hands FetchToFile a path and lets it create the folders itself. The need is one seam: a platform::Env that these helpers receive and use for their file and process work.

I am threading the environment through as a reference parameter, platform::Env&, instead of having each helper call platform::Env::Default() internally. A hidden default call would keep the signatures unchanged, but it would leave the dependency invisible and untestable, which defeats the point. Passing it explicitly also lets a caller hold one environment and reuse it. In this test file that is a fixture member, env_, initialised from platform::Env::Default(). Declaring it first in the fixture is harmless, since it does not depend on dir_. The concurrent expansion object takes the same reference, because it creates its temporary and commits over the target just as GunzipFile does.

The behaviour these tests pin down must not move. Valid input expands byte-identically over an existing target and leaves the .gz source untouched. A missing target is created. Truncated streams fail, including cuts within 16 bytes either side of the point where the expansion passes two mebibytes. Damaged data, a missing source, a read-only target, a directory as target, a missing folder, a folder without write permission and an RLIMIT_FSIZE-limited disk all fail and keep the old contents and directory listing. Target permissions survive a replacement. The InChild cases matter because env_ is captured by reference into a forked child, so the default environment must work after fork and after setuid to 65534. That probably holds for a stateless default, but I should check how Default() is built.

For ConcurrentGunzip, the cases that must still hold are these. An object that finishes but is never committed leaves the target alone. One abandoned midway leaves no temporary files behind. With a read-only target, both Finish and Commit report failure. ConcurrentExpansionMatchesGunzipFile compares the two paths over the same bytes, so both must receive the same environment.

Other callers have to change with this. The publish compressor test passes platform::Env::Default() to GunzipFile directly. The game-process test takes an env local. The CRC test opens through Env::OpenForReading and passes the resulting file. Its directory case now skips on systems that cannot open a folder as a file. FetchToFile takes an already-created platform::File, so the test no longer relies on it creating missing parent folders. The production call sites in the launcher and engine need the same threading, and I still need to walk those.

The tests here need no new assertions. They should compile against the new signatures and keep every existing expectation on contents, names and permissions, so that any behavioural drift in the environment-backed implementation shows up as a failure.